When the configuracao table has no row, closing the main window runs the automatic backup without asking. An empty settings table should act like a row with both backup flags False, so the user is offered the backup instead of having it run unasked.

Today TConfiguracaoBackup defaults CopiaSegurancaAutomatica to true, and LerConfiguracaoBackup returns those defaults when configuracao has no row. So on a fresh or empty database the close runs the backup automatically. A row with both flags false leads to the backup question. An absent row should behave the same way. The least surprising fix is to change the struct default to false, so "no row" and "row of empty flags" agree. I prefer that over special-casing the missing row in LerConfiguracaoBackup or in the closing flow. I'll update the header comments to say both flags read False.

The test row "sem linha: padrao automatica" encodes the old behaviour and has to change. With a null settings string it should now expect two questions, answered true then false, mirroring "pergunta nao", and no backup run. That pins down that a missing row offers the backup. The "erro" case stays as it is. Other callers that build TConfiguracaoBackup by default probably need a look too.